The catalogue windows (the board catalogue, the hardware catalogue and the piece-hardware window) each build their own copies of the same buttons, window placement, grid rows, picture viewing and "catalogue not fully loaded" guard. The copies are starting to drift, and every fix has to be made several times. The behaviour should stay the same: same titles, 800×580 size centred on the primary screen, Enter not firing buttons, and the same row layout. It should simply come from one shared place.

Right now each window has its own anonymous-namespace Button helper. It creates a QPushButton, sets the object name and tooltip, and turns off autoDefault so that Enter in the search field does not run a command. Each constructor also repeats setObjectName, setWindowTitle, resize(800, 580) and centring on QGuiApplication::primaryScreen's available geometry. TFeroneriePiesa shows this clearly. The row filling, the picture viewer and the "may I edit" check are probably duplicated the same way. I'll put free functions next to CatalogueFolder in this shared file: CatalogueButton, PlaceCatalogueWindow, SetCatalogueRow, ViewSelectedPicture and CanEditCatalogue. That needs the QGuiApplication and QScreen includes here.

SetCatalogueRow writes the row number in column 0, code in 1, description in 2, price formatted with CellReal(price, 2, 7) in 3, picture file name in 4, and leaves column 5 (the thumbnail) empty. Columns 0 and 3 are passed true, which is probably right alignment. ViewSelectedPicture returns early when the grid has no entries or the selected row is 0, the header row. CanEditCatalogue shows the error only when the file was not loaded whole, and returns the flag. I'm choosing free functions over adding more to a base class because the piece window and the browsers share only part of their shape. The windows then need their includes cleaned up, and TFeroneriePiesa's layout code gets replaced. Tests should pin down the window size and centring, that buttons keep autoDefault off, the column contents for one row, and that viewing is skipped on the header row or an empty grid.